When the zlib library is judged to be callee-cleans, the wrappers for uncompress, compress, compress2 and crc32 cast the resolved address to a stdcall function type and call it directly. If that judgement is wrong, the call leaves the stack unbalanced and the process can crash or corrupt state. Calls to a caller-cleans library already go through a path that restores the stack whatever the callee did. Both kinds should be equally robust, so that a wrong convention guess cannot damage the stack. The library should also lose its per-function call helpers for each platform.

Today each wrapper in cZlibLibrary picks one of two paths from m_info.isCdecl. The caller-cleans path goes through m_cdecl.CallFunc. The other path calls plat::CallUncompress, CallCompress2, CallCompress or CallCrc32 with isCdecl set to false. On the Windows side those helpers cast the address to an __stdcall pointer and call it directly. The other platform ignores the flag and calls a plain function pointer. The direct stdcall call relies entirely on DetectZlib being right. If the callee really is cdecl, the compiler-generated call expects the callee to pop its arguments, the callee does not, and the stack pointer drifts. The cCDECL route does not have this weakness. It goes through the seam's call routine, which puts the stack pointer back however much the callee popped.

The fix is to send the callee-cleans calls through that same routine, plat::CallWithArgs, passing the function address and an array of intptr_t arguments. I could add more typed helpers, or make the existing four use a safer sequence, but that would repeat the balancing logic for each signature on each platform. A small variadic pvCall in an anonymous namespace packs the arguments and hands them over, so all four wrappers share one path. Once nothing calls the four plat helpers, they go from both platform files. The header comment should say that both conventions now end in the one routine. I should also check that CallWithArgs exists and behaves sensibly on the non-Windows side. cCDECL probably already relies on it there, but I want to confirm that.

Argument packing needs care. Pointers go through reinterpret_cast and integers through static_cast via pvArg. The array gets a trailing 0 so it is never zero-sized. The count passed is sizeof...(T), not the array length. srcLen stays cast to unsigned long as before, level goes in as an int, and crc32's initial value is a literal 0. The result comes back as intptr_t and is narrowed to int for the compress calls and to uint32_t for Crc32. That matches the old casts. The lastError output is discarded, since zlib does not report errors that way. The Loaded checks and the dstLen round trip through an unsigned long stay as they are.

A test should round-trip data through Compress or Compress2 and then Uncompress, checking the return codes and that dstLen holds the right sizes. It should also check Crc32 against a known value for a fixed buffer. Where a callee-cleans build is available, a useful further test deliberately uses the wrong convention and confirms that the process keeps running with the stack intact after many calls.